The mixer paints every channel strip on each frame, including strips scrolled out of view. Off-screen strips should not be painted. Their level meters must still follow the track levels, so they read correctly when scrolled back and keep the view animating.

Right now `MixerView::draw` walks every `StripLayout` and calls `draw_strip` for each one. `draw_strip` updates `state.left` and `state.right` from the levels and the clock, then fills and paints the strip. The obvious shortcut is to filter `layouts` down to strips that overlap `rect` before the loop. That would also skip the meter updates, so a scrolled-away strip's meter would freeze at its last value and jump when it comes back. It could probably also stop the view from reporting that it is animating. So I keep calling `draw_strip` for every strip, which still fetches or creates its `strip_state`. I pass a visibility flag and return right after the meter updates, before any painting.

Visibility is a horizontal overlap test with strict bounds against `rect`. A strip that only touches the edge counts as hidden. The test should use a narrow picture so that Bass lies outside it. It should then check that Bass's left meter still reaches about −6.02 dB for a 0.5 level, and that `view.animating` remains true.